There is no shared way to work out the first and last day of a fiscal year from the company's fiscal-year type. A school year runs 1 September to 31 August of the next year. "Autre" has no fixed dates, so the user types them. Any other type is the civil year. Callers need this logic in one place so it is not duplicated and does not drift.

Right now this file reads the fiscal settings and the current year, and `prendreExercice` takes a year's record. Nothing turns a fiscal-year type plus a year number into its start and end dates. I want one function that returns both day numbers and use it wherever a new year is set up. The type strings ("Année civile", "Année scolaire", "Autre") become constants in the header so every caller compares against the same text. The stored value may carry stray spaces, so I trim it before comparing.

For "Autre" I return zeros for both dates rather than guessing, so callers can tell that the user must type them. The school year spans `annee` to `annee + 1`. Any unknown text, including an empty one, falls back to the civil year. A test should cover each branch, the trimmed input, and the year boundary for the school year. The callers that currently compute these dates themselves probably still need a look.